The splash/about box has no picture of the program. Its top band shows only the name, description and build version. The program now has an icon of its own, used for its windows and in the desktop entry for its file types. The about box should show that icon at the right end of the top band, so the program looks the same everywhere.

TSplashForm builds its band out of textLabel calls: the title, a word-wrapped line, and lblBuild at (40, 88). Below the band sit the "Velmora Haven" lines. No image appears anywhere. The application icon images are now reachable through appIconResource(size) in IconResources.hpp, so the about box can load the 64-pixel one directly as a QPixmap. I'll put it in a plain QLabel. A QIcon would need a size picked at paint time, and a fixed 64×64 slot on a fixed layout is simpler. The label goes at Width − 64 − 22 from the left, centred vertically in BandHeight. That places it right of the 300-pixel-wide build label, though the title and wrapped line widths still need a check for overlap.

I give the label the object name lblIcon so a test can find it. The test should check three things: the label is visible, its pixmap matches the shipped 64-pixel resource once both are converted to ARGB32 premultiplied, and its geometry lies inside the box's rect.